At shutdown the About, voice recorder (语音录制) and number generator (号码生成) windows are freed while the main window still holds pointers to them, and the application's MainForm still points at a freed form afterwards. The main window should own these companions and tear them down with itself, so nothing is left dangling.

Right now main holds each companion window in its own unique_ptr, parented to the form, and resets them one by one before resetting the form. Since they are QWidget children, deleting one unhooks it from the parent, so nothing is freed twice. But between those resets and the form's own destruction, the form's AboutBox, rcform and bbsForm members already point at freed objects. Any code in the form's teardown that touches them would use freed memory. After the form is reset, app.MainForm also still points at it.

Two owners for one object is the real problem. Rather than adding ordering rules or clearing each member by hand, I let the parent-child relationship own the companions. I create them with plain new and the form as parent, so they live exactly as long as the form and its pointers to them stay valid throughout. I drop the explicit resets and set app.MainForm to nullptr after form.reset(). I also reword the member comments in the form's header to state this ownership. A test should destroy the form and check, through QPointer guards, that all three companions are gone. It should also check that MainForm is null afterwards.